MainGame mixes the ambient sound bed with game rules. It owns the periodic scream sample, the left and right ambient loops with their delay and on/off state, and the code that stops them. Pull the ambient sounds out as a unit of their own, so the game class stays about play. Sound, timing and replays must come out exactly as they are today.

Today MainGame keeps three fields for ambient sound: scrTimer, ambientDelay and ambientOn. start() resets them to 0, AMBIENT_B_DELAY and false. Each playTick runs runScrTimer, which counts down and plays a scream with a random re-delay from std::rand. It then runs startAmbientSets: this plays the left-hand loops whenever ambientOn is false, and plays the right-hand loops once, when ambientDelay reaches 0. After that ambientDelay sits at -1. stopAmbientSets clears ambientOn and stops all four samples. The golden-replay player and ReplayScreen call stopAmbientSets from outside. I'm moving all of this, along with its constants and the ambientVolume helper, into an Ambience member with reset, runScrTimer, startSets and stopSets.

Callers will reach it as game.ambience.stopSets(). I won't keep a forwarding method on MainGame, because that would leave two ways to do one thing. The main risk is determinism. runScrTimer draws from std::rand, so the scream timer must run at the same point in playTick as now: after the spawn and powerup timers and before score.tick. Otherwise the random sequence, and with it the recorded replays, could shift. Also, stopping must still leave the right-hand delay spent, so only the left loops restart on the next tick. That matches the current code, where stopAmbientSets clears only ambientOn. While in the header, I'll also note on getResult that the high-score file is only read there. The golden replays should still play back in step, and a test should pin down the timing: left loops on the first tick, right loops a few ticks later, and both stopping when the game ends.